The header comment on the node-posterior function still says the root states weigh 1 each in the likelihood. The likelihood now weighs root states by the model shape's root prior, so the comment should say that. Readers need to know what the posterior marginals are conditioned on.

The comment above the posterior routine says the marginal probabilities at internal nodes are computed with the root states weighing 1 each, "as the likelihood weighs them". The likelihood now probably weighs root states by a prior carried on ModelShape. If so, that sentence describes behaviour the code no longer has. It would mislead anyone comparing the returned negative log-likelihood or the root marginals against a flat-root calculation.

I am rewording only that clause so it names the shape's root prior. The rest of the contract stays as it is: the n·k + i indexing, terminal records left untouched, fixed states having probability 1, and PENALTY with posterior untouched where there is no likelihood. I still need to check that the posterior implementation really applies the same root prior as Calc_Like12_gradient. A test should pin this down with a non-uniform root prior, checking that the root posteriors sum to one and that the returned value matches the likelihood function's value.